The button monitor links the hardware seam, and it has to start on Windows 9x. Today that seam imports SetupAPI and configuration-manager functions directly. On 9x those live in other DLLs than on NT, or are missing entirely, so the loader refuses the executable before any code runs. Every system call the seam makes beyond the basic kernel ones should be bound only when it is called. Where a function is missing, that call should fail cleanly with a sensible error, and the program should still load and run on 9x as well as NT.

Right now the Win32Backend calls SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA, SetupDiDestroyDeviceInfoList, CM_Get_DevNode_Status and CM_Request_Device_EjectA straight through static imports. Two methods already avoid that. GetTokenInformation looks itself up in advapi32.dll by name, calling LoadLibraryA if GetModuleHandleA finds nothing. GetDiskFreeSpaceExA does the same in kernel32.dll, using only GetModuleHandleA. Both set ERROR_CALL_NOT_IMPLEMENTED and return FALSE when the function is absent. The static imports are why the button monitor cannot load on 9x: one unresolved import is enough for the loader to reject the image.

The fix is to use the same lookup-by-name pattern for the SetupAPI and CM functions. Copying the existing block into six more places would be noisy and easy to get wrong, so I am pulling it into a small template in the anonymous namespace. SystemProc<Fn>(dll, name) tries GetModuleHandleA, falls back to LoadLibraryA, then calls GetProcAddress. It casts through void* to avoid function-pointer cast warnings, and returns nullptr if either the module or the function is missing. A second template, SystemProcOrFail, wraps it and sets ERROR_CALL_NOT_IMPLEMENTED on failure. The two existing dynamic lookups move onto these helpers; the GetTokenInformation comment becomes one shared comment above the template, and GetDiskFreeSpaceExA keeps a shortened comment of its own. One small behaviour change: GetDiskFreeSpaceExA now also gets the LoadLibraryA fallback. kernel32 is always mapped, so that should be harmless.

The error path has to match what callers expect from each function. SetupDiGetClassDevsA signals failure with INVALID_HANDLE_VALUE, so that is what it returns when missing. The BOOL functions return FALSE with the last-error set. The CM_ functions do not report through GetLastError; they return a CONFIGRET. So they use plain SystemProc and return CR_CALL_NOT_IMPLEMENTED, with no SetLastError call. For the DLL name, I am binding the configuration manager to cfgmgr32.dll on both families, because on NT that DLL forwards to setupapi.dll. I will add a comment saying so, since someone could reasonably expect setupapi.dll there.

Some edge cases. LoadLibraryA is called without a matching FreeLibrary. That is deliberate: the module stays loaded for the life of the process and later lookups hit GetModuleHandleA. The lookup repeats on every call, which costs a little but leaves no cached state to manage. These paths are not hot loops. If LoadLibraryA fails on a system without setupapi.dll, the methods simply fail. Callers probably already handle an INVALID_HANDLE_VALUE from enumeration by treating it as no devices, but I should check that SetupDiDestroyDeviceInfoList is never called on an invalid set in a way that matters.

Other parts still need a look. The build probably links setupapi.lib (and perhaps cfgmgr32.lib) for this target. Those imports can go once nothing references them directly. I should also confirm no other file in the button monitor still calls SetupAPI or CM functions directly, because that would bring the import back. Headers stay as they are, since the types are still needed.

For testing, the Backend interface lets fakes replace Win32Backend, so most logic tests are unaffected. What matters is that the monitor executable's import table no longer lists setupapi.dll or cfgmgr32.dll entries. A check with a dump of the imports, or loading the binary on 9x, would confirm that. On NT, device enumeration and eject should behave exactly as before.